The wavelet pipeline makes several whole-plane passes today. Samples are converted into a float plane, every row is lifted in place, the columns are lifted over the full plane, and the masked thresholding runs across the plane. For large images every pass goes back out to memory. The kernel set should let the transform and the thresholding run a few rows at a time: conversion straight into lifting, row lifting into a separate destination, column lifting over a sliding window of rows, and thresholding row by row. Every vector form must stay bit-identical to the scalar one.

Right now the row kernels take one pointer, `row`, and lift 2n samples in place through the scratch pair e and o. The scalar forward_row gathers the evens and odds into e and o, runs the lifting steps, and writes the scaled low and high halves back over the row. A row can only be transformed where it already sits, so its source plane has to hold floats. The conversion from planar u8 or u16 samples is therefore a pass of its own before any lifting. Column lifting and thresholding also work on whole planes or whole strips of columns.

I want a layout where a row is read once, lifted, and handed to the column stage while it is still in cache. For that, forward_row and inverse_row get a source and a destination, and the destination may equal the source so in-place callers keep working. The first thing forward_row does is split the row into e and o. So I add forward_row_split, which starts from rows already split, plus split_u8 and split_u16, which shift the planar samples and write evens to e and odds to o directly. The interleaved float row then never exists.

For the columns I could keep forward_columns over strips with a larger scratch buffer. But a sliding window over rows fits a row-at-a-time producer better. forward_column_step takes six line pointers, newest first, and applies the four lifting steps in order. Each line keeps its lifted value, so the window can advance, and the finished pair goes out as low scaled by K and high scaled by 1/K. inverse_column_step does the reverse and writes every step as + (a + b) * -c. That matches the scalar lift_lines exactly, because the vector forms never use FMA. lift_lines, lift_line_end and scale_line cover the boundary rows, where the window is not full.

The low and high outputs are not read again soon, so a streaming variant writes them past the caches. It needs both outputs aligned to the vector width where the vector form streams. It must also make the stores visible to other threads before returning, so the non-temporal stores need a fence.

Thresholding becomes two kernels working on one bit per coefficient. mark_reaches sets bit j when row j-1, j or j+1 has |c| >= x, clamped to 0..n-1. It never marks NaN and clears the other bits up to the end of the last word, so a short row does not leave stale bits behind. keep_scaled then keeps a coefficient when the marks above, here or below have its bit set, and scales it. The AVX side needs lane masks and neighbour shuffles for this.

Every KernelSet instance and every caller of forward_row and inverse_row has to follow the new signatures; I still need to find them all. The tests should pin vector against scalar bit for bit for every n up to 400. They should run both in place and into a separate row, and check that the source is left untouched in the second case. I will also add checks that forward_row_split after split_u8 or split_u16 matches converting first and then calling forward_row, and that the column steps hold for counts that are not a multiple of the vector width. For the marks, I will check the row ends, NaN, and the trailing bits of the last word.